The task window and the word-problems window each carry their own copy of the same "read the fields, check them, solve, then show the answer and the working or the error" routine. The copies are nearly identical and can drift apart. Both windows should share one path so they always behave the same, and so later fixes only need to be made once.

Right now TaskWindow::run clears the output and the working panel, starts m_reader, and evaluates each non-null field into a fixed array of three doubles. If the reader is invalid it returns. Otherwise it visits the task result with overloaded: a Solved result sets numberText of the values and the working, titled with box title and button caption, while a Message goes to m_sink. WordProblemsWindow::runTask repeats this line for line, differing only in which fields it reads, how it evaluates them, the size of its array and which solver it calls. I plan to route both through a shared answer helper. It takes the list of QLineEdit fields, the output widget, the working title, and a callable that gets the parsed numbers as a QList<double> and returns the solver result. I'll check the helper's exact declaration and where it lives.

Each caller then only collects its fields and passes a lambda. The lambda builds the span from constData and size. Since a QList is used instead of a fixed array, the three-input limit here goes away. The number_text and overloaded includes are no longer needed in either window. Tests should check that every bad field still gets its own message and that nothing is solved when any field fails. They should also check that the working title keeps the "title, caption" form.